The source tree is not consistently formatted. Some lines run past the project's usual width. Others are wrapped much earlier than they need to be. Short functions and switch cases are laid out differently from file to file. The EditHook tests show this clearly: assertions and event constructors are broken at odd points, while other files have lines that are far too long. Running the project's formatter should leave the tree unchanged, so that future reviews show only real changes. This is a whitespace-only cleanup. Test behaviour and expected output must stay exactly the same.

In this test file the layout follows a narrower width than the rest of the project now uses. The ASSERT_TRUE around host->openProject breaks inside the conditional that picks Demo.bpr or Demo.dpr. The QMouseEvent in openStatusMenu pushes Qt::LeftButton onto a second line even though it fits on the first. The EXPECT_EQ on the QStringList of menu object names is split in the middle of the braced list. Other files in the same pass have the opposite problem. In the IniFiles test, lines run well past the width, and the ScriptRunner command table puts whole lambdas on the line with the command name. So the tree has no single rule, and one formatter run over everything is the cleanest way to settle it.

I am not adjusting lines by hand. I am letting the formatter decide every break, so the result can be reproduced and checked later. Hand-wrapping only the worst lines would leave the tree in the same state: the next formatter run would still rewrite it. Under the chosen settings the openProject call moves whole onto one continuation line. The QStringList of names joins onto one line after EXPECT_EQ. The QMap<QString, bool> literal of visibility flags gets one entry per line because it no longer fits. Binary operators now start continuation lines, which can be seen in the work(u"Util.pas"_qs) message concatenation.

The spots I have to check most carefully are the string literals, because that is where a layout change could quietly change test data. The script text in the later test is a raw string that is closed, joined with shot, and reopened with uR"(. The new break falls after shot and before the + that starts the next raw literal. That is between tokens, not inside either raw string, so the script text does not change. The expected message line joins two adjacent string literals, the second carrying the _qs suffix. They stay adjacent with only whitespace between them, so they still combine into one literal before the suffix applies. The message text stays the same.

Elsewhere the same settings put short function bodies such as StateOf, CurrentItem and FileState on one line. They put each case label's statement on its own line, in StateTextOf and in the MenuItemClick switch. They also reflow the ScriptRunner table so each lambda that does not fit beside the command name starts on its own line. None of this changes control flow. The comment on case 8 about undoing the current file should stay with its statement. I still need to confirm that wherever the formatter moves it.

Other files probably need the same pass. I should run the formatter across the whole tree, not only the files I happen to touch. Then the check passes from a clean tree, and a later single-file edit does not pull in unrelated reformatting.

For verification, the existing tests are the right guard, because nothing here should change behaviour. The EditHook fixture tests and the scripted-run test compare exact output strings, including the status panel text, hints and the message text. They would catch any accidental change to a literal. Beyond a clean build and passing tests, running the formatter a second time should report nothing, which confirms the layout is stable.